Tests whose prerequisites are missing, such as a screen at 96 DPI, skip silently. A run can then look green while checks never ran. Make a missing prerequisite skip or fail according to how the tests are run, the same way across the whole test suite.

Today the TwipsAt96Dpi test in FormsTest checks the primary screen's logical DPI in X and Y. If either is not 96, it calls GTEST_SKIP with "the screen is not at 96 DPI". Many other tests do the same: the SmallDisk and PrivateCups ones, the /dev/shm second-file-system ones, the poppler-utils ones and the immutable-flag ones. Each skip is reported as a pass-like outcome, so an environment that is set up wrong, for example in CI, never ran the real checks and nobody notices.

Rather than leave each call site to skip on its own, I route all of them through the shared KM_SKIP_OR_FAIL macro in support/Prerequisite.h. Whether it skips or fails is then decided in one place. It takes a std::string-compatible message, so the SmallDisk and PrivateCups callers convert why() with toStdString(). This file needs the include and the single replacement, and the skip condition stays unchanged. What should be tested is that the macro fails where prerequisites are required and skips otherwise.